The program generator picks a field for a value by kind, each kind equally likely, but a command keyword or condition written only a few times in a function often draws the same kind again and again. Rare elements, such as a file command's WHERE, then reach few field kinds across a whole run, and some kinds, like a long or a double in a condition, are hardly ever exercised. Each element written a few times should cover a few different kinds, so that generated programs test more type combinations per element.

Today byKind groups the candidate fields by type letter, with a separate "null" group for nullable fields, and picks a group uniformly, so every kind is equally likely on each draw. Nothing remembers what an element drew before. value() calls it for KN, KA and general field references, and comparison() takes its left field with pick(reached()), which does not consider kind at all. For elements that appear only a handful of times per function, repeated draws of the same kind are therefore common.

I want byKind to take an optional element key, such as "COMMAND KEYWORD" or a keyword on its own, and to keep a per-element count of how often each kind was chosen, held in a member map. I drop the kinds used more often than the least-used one and draw among the rest. A per-element count is better than weighting globally, because it is the rare elements that suffer. To find the element I need the line that is being written. When a Param exists the line is at hand. For a nested form I track in expand() what the surrounding forms have written so far, and restore that text after each value and on the empty-value early return. A static element() helper derives the command, plus the last keyword whose bracket is open.

comparison() should use byKind with a comparing_ context when the caller sets one, as io() does for WHERE. The default of an empty element keeps other callers unchanged. A test should check that, for a fixed element, repeated draws cycle through every available kind before any kind repeats. It should also check that element() returns the right command and keyword for nested brackets.